Restoring a saved job leaves the folder name hold button pressed whenever the user had pressed it beforehand, even when neither the saved settings nor the preferences hold the folder name. The restore should release that button, so the form matches what was saved.

The reader restores the folder name into folderNameEditText from the hex-encoded folderPath, and it presses folderNameButton when a hold applies. My guess is that it only ever sets the button and never clears it. A button the user pressed before the restore therefore survives, even when holdButton in the settings is "0". The fix is to assign the button's state outright from "held by settings or preferences" in every case, not only when the answer is yes. I prefer that to a separate reset step earlier in the read, which could drift out of step with the hold logic.

The test presses folderNameButton before the restore. It saves holdButton as "0", jobSuspend, filing and folderPath "Sales", and uses preferences whose "hold button" is 0x001 and whose "folder name" is "Held folder". That bit is probably not the folder-name bit, so a set but unrelated preference bit must not keep the button held. The test should check that the edit text still reads "Sales" and that folderNameButton ends at state 0.